Merging pulled items into the vault is fragile. A remote blob that decrypts but is not a valid item throws past the merge and aborts the whole sync, when only that one item should be skipped. If a local edit meets a remote deletion, the edit goes to the trash looking as if the service had it. Later remote content for that id then silently overwrites it. The merge also keeps using the document and item state across awaits. Finally, a linked vault whose session has ended stops syncing with no visible reason.

Today `_applyRemote` takes a `VaultDocument &doc` once and keeps it across every `co_await`. It checks the sync epoch only after some of the awaits. If the vault locks or the document is replaced while a decrypt or encrypt is in flight, the loop can go on touching state that no longer belongs to it. Decryption only catches `SealException`. A blob that opens but fails to parse as an item raises `TypeError` or `FormatError`. That escapes the merge and fails the whole run, where one bad item should simply be logged and skipped. Remote plaintext also lingers: early `continue`s and `co_return`s drop `remoteData` without wiping it. When a remote version replaces a local one, the old `ItemData` is overwritten by `items_.insert` without `wipe()`.

I'll restructure the loop so each iteration first checks the epoch. Then it decrypts the remote item once, up front, whenever there is a key and the remote is live. I'll put that in a small helper that logs and returns nothing for any of the three exceptions. Only after that await do I look up `*doc_`, `dirty`, the local entry and the local data, so no reference outlives a suspension. The old code had two separate decrypt sites, one for the dirty case and one for the plain replace. Those collapse into one, and the "a readable version here beats an unreadable remote" rule becomes a plain check on `!remoteData`. Every exit that holds remote data wipes it first. The final replace wipes the previous item before inserting or removing.

The conflict copy logic is now needed twice, so I'll move it into `keepAsCopy(data, trashed)`. It encrypts under a fresh UUID with `kConflictSuffix` and inserts the entry and the item. For a trashed copy it also sets `deletedAt`. It returns the id, and the caller decides whether the copy goes out dirty. The live conflict copy does; the trashed one stays local.

That second use is the remote-deletion case. Right now a dirty live edit meeting a remote deletion goes to the trash stamped with the remote revision. Nothing afterward tells it apart from content the service accepted. So I'll set its revision to 0 when it was dirty and not already deleted, and keep the remote revision otherwise. Later, a live remote version for that id may arrive that is not dirty here. If the local entry is deleted at revision 0 and its data differs structurally from the remote data, I keep the local data as a trashed copy before the remote replaces it. If the copy's encryption fails, I still let the remote through; losing the merge for that is worse.

Separately, `_maySync` currently requires `api_->signedIn()`, so a signed-out but linked vault just never syncs. I'll drop that condition there. Instead, `SyncEngine::syncNow` checks `signedIn()` itself and reports `_syncFailed` with `signed_out`, so the status shows why. The engine also needs a catch-all around the run, and `_syncRunStarted` moves inside the try. I'll add a `_syncEngine()` accessor for tests.

Tests should pin down several things. A remote blob raising `FormatError` or `TypeError` skips only that item and leaves a dirty local one dirty. A remote deletion over a dirty edit yields a trashed entry with revision 0, and a later differing live remote produces a trashed copy with the suffix that is not dirty. Bumping the epoch during a decrypt stops the merge with no further entries touched. A linked, signed-out vault reports `signed_out`.